The ErrorTrace test for a statistics file owned by another user, with no console, fails when the suite runs as an ordinary user. Setting up the file's ownership is rejected, so the test aborts before it checks anything. It should pass whether or not it runs as root.

The test writes AUGURY.STS after HandOver(door). It then chowns the file to uid 0 when running as root, or to its own uid otherwise, and in both cases to gid 0. It then makes the file read-only for everyone. For a non-root user, chown to group 0 is probably refused with EPERM unless the user belongs to that group. The ASSERT_EQ on chown therefore fails before Run(door) is reached.

The chown is not needed. Because the file is written after the hand-over, a root run leaves it owned by root while the door itself runs as nobody. That already gives the "another user" situation. I could guard the chown by uid instead, but that only adds a branch that does nothing useful. I will drop the call and add a comment explaining why ownership comes out right. The read-only permissions stay, so in a non-root run the write should still be refused even though the file is the user's own. The test should still pin the trace to standard error in both cases. I will also put the fstream include in alphabetical order.